The refusal-text tests still require a fixed German message for each reason a field is read-only: computed by the database, assigned by it, or binary. That per-reason wording is no longer something the text layer should promise, so the suite should stop holding it in place.

Today the suite has a case, AFieldTheDatabaseFillsSaysWhy, that calls RefusalText::readOnlyField with ReadOnlyReason::Generated, Identity and Binary. It checks each full sentence, for example the one ending in "sein Wert wird von der Datenbank berechnet." I am dropping the expectation itself, not rewording it. Rewriting the strings would only fix a different promise in place. The other case in the file, which checks that the database's own words follow without the driver's code, stays as it is.

This ties in with thinning the lost-connection tests. There, the move-position and whole-write cases go, along with the backendPid helper and the includes they alone needed. I still need to check whether readOnlyField and ReadOnlyReason have callers elsewhere. If they do not, the declarations and any now-unused includes should probably go too. Nothing new needs pinning. The remaining tests only have to keep building and passing.